When several reports are printed into one document, each data or wells listing numbers its pages on its own ("P. 1 of 2"). A reader then cannot tell where a page belongs or whether one is missing. Listings in such a document should number their pages against the whole document. The preview, and a listing printed alone, should keep counting the listing's own pages.

Today DrawDataPage and DrawWellsPage each build the title-block page text inline from APage and the listing's own page count, then draw PageHeader. The class has no idea where the listing sits in the printed document. I'll give TReportPages a small Document state holding PagesBefore and DocumentPages. A listing page p then becomes PagesBefore + p of DocumentPages. DocumentPages 0 means "count your own pages", so the preview and single prints are unchanged by default. Both listings go through one DrawListingTitle helper instead of two copies.

The printing side has to know the total before drawing anything. So it needs a planning pass (PlannedPages) ahead of a separate draw pass. The total should take std::max with the current page, so the number never reads past its total if the drawn count runs over. A test should print several reports, including one that fails, read each PDF page's text, and check the document-wide numbers. It should then check that the preview goes back to the listing's own count.